Two problems with the main window. First, the caption and message boxes disagree. The caption is a fixed "Morva" and never names the open project, and message boxes without their own caption carry only the bare application name. The caption should read "Morva - x.MVX" exactly once, go back to "Morva" for a new project, and message boxes should carry the same title.

Second, a run that the command line ends before the window appears, such as a failed "-P" project run, overwrites the user's saved window bounds, toolbar and panel layout with unplaced defaults. That layout should be left alone, while the other settings are still saved.

Today the form's constructor calls setWindowTitle("Morva") once, and nothing changes the caption when a project is opened or created. The default message provider titles a caption-less box with QApplication::applicationName(), which never reflects the project either. If I only set the caption to "Morva - x.MVX", the window system can append the application's display title to a caption that does not already end with it, and the user would see the name doubled. The cleaner route is to make the project's title both the caption and QGuiApplication::applicationDisplayName(). With both equal, nothing gets appended, and the message box can take applicationDisplayName() as its default title, so every box matches the caption.

The title depends on the project file name, so it should be set wherever that name changes, not scattered across the form. That means routing changes through Project->SetProjectFileName instead of assigning a ProjectFileName field directly. The constructor calls it with an empty name, which yields "Morva" from the start, and NewProject probably clears the name through the same path. Along the way the tests move from the field to the setter, and from reading SpectraModified as a member to calling SpectraModified() as an accessor. Those existing test lines need updating, but their behaviour stays the same.

The layout problem comes from ShutDown writing everything unconditionally. It writes the Maximized flag and the window bounds, every toolbar through SaveToolBar, every dock panel size, the dock Visible flags and Annotation->SaveSettings. When "-P" fails before the window is ever shown, none of these were placed. The form is still at resize(900, 650), and toolbars and docks sit wherever construction left them, so the user's saved layout is silently replaced. The signal I want is simply whether the window was ever shown. I'll set a flag in showEvent and gate the bounds, toolbar, panel, dock-visibility and annotation writes on it. Settings that are not layout, such as SpecUnits, AutoMakeAll, CurrentView, chart options, links and the databases, must still be saved.

The gate changes the first-start test. It closes the form without ever showing it and still expects Maximized "0" to be written, so that test now has to call show() before close(). That matches what a real first start does anyway.

For the title, the test should check that a fresh form has caption and display name both "Morva". After setting "/x.MVX" under the temp dir, both should be "Morva - x.MVX". After NewProject, both should be "Morva" again. To cover the message box, I'll clear the scripted dialog provider so a real QMessageBox runs. A zero-delay timer then grabs QApplication::activeModalWidget(), records its title and closes it. Afterwards I restore the scripted provider and expect the title to be "Morva - x.MVX".

For the never-shown run, I'll write a profile that holds bounds, five toolbar entries, RightPanelSize, RightPanelClients and Spectra Visible. A "-P" run follows whose read callback fails, so EndRequested() is true, and then ShutDown() is called as the program's entry does. Every stored layout value must read back unchanged. Keys that were absent, namely TopPanelClients, LeftPanelData, BottomPanelSize and Annotation Visible, must stay missing. CurrentView must still be written as "1", which proves that only the layout was skipped.